The partition channel still talks to the CDC device through the old untyped callback convention: (device, status, std::any result, std::any userinfo). The result is pulled back out by guessing which of a few types it might hold, and the custom flag-partition query carries a userinfo nobody uses. The device now answers every command with a callback typed by its result, holding a status and an optional value. The channel has to be moved onto that convention so it builds again. Each partition command must still hand the same status and the same bytes to its answer as before.

Right now sendPartitionCommand builds a single lambda, cb, with the signature (device, int64_t status, const std::any &result, const std::any &userinfo). It passes that one lambda to whichever device method the command needs. The lambda turns the result into bytes with bytesOf(const std::any&). That function tries std::any_cast in turn on std::vector<uint8_t>, uint64_t, and shared_ptr<ZorvalinPartitionInformation>, and returns an empty QByteArray if none match. A vector is copied as-is. A uint64_t is written as four little-endian bytes. Partition info is cut to the first 68 bytes of its data(), or comes back empty if the pointer is null. flagPartition builds its own ZorvalinUSBQuery, puts cb into query->selector and userinfo into query->userinfo, and then calls device->_queueQuery(query).

The device header now drops ZorvalinDeviceCallback and std::any completely. Each command takes a ZorvalinCallback<T> that is called with (device, ZorvalinResult<T>). _queueQuery now takes the query together with a ZorvalinCallback<void> and wraps it in a status responder itself. So the channel no longer compiles, and flagPartition can't reach into selector or userinfo anymore. A single untyped cb can't serve every command, because Open and Tell now want callbacks of different types.

My plan is to keep the byte conversion and split it into three overloads of bytesOf, one each for the vector, the uint64_t, and the shared_ptr. The bodies stay the same, so the wire-level bytes handed to PartitionChannel::Answer don't change. A small template, answering<T>(Answer), builds the typed callback. When T is void it passes the status and an empty QByteArray. Otherwise it passes bytesOf(*r.value) when a value is present and empty bytes when it isn't. I considered writing an inline lambda per switch case, but that would repeat the status and bytes plumbing eight times. A template keyed on the result type also lets overload resolution pick the right conversion at compile time, with no runtime type probing. Each case then names its T explicitly. Open, Seek, Write, Erase and Flag use void. Tell uses uint64_t. Read uses the byte vector. FWInfo uses the partition-info pointer. Those types have to match the device's declarations, or it won't compile. That's a useful check, but I still need to look at the header for each of them.

Edge cases follow. The old code handed back whatever result was present. The device's get helper fills the value only when the status is 0 and the response is non-empty, so a failure now gives empty bytes. That is what the old header comment said the empty result meant anyway. A null partition-info pointer still gives empty bytes. answer is moved into exactly one branch of the switch, so it is never moved twice. Before, the answer was moved into cb ahead of the switch. That matters because any command that falls through to the final return false never calls answer, both before and after this work.

flagPartition drops its userinfo parameter and takes a ZorvalinCallback<void>. It passes that straight to _queueQuery, which now rejects a null query and builds the responder itself. I still need to update its declaration in the channel's header and any other callers, probably just this switch and maybe prepareFirmwareUpdate. Anything else using ZorvalinDeviceCallback also has to be checked.

Tests should pin the bytes each command yields. Tell should give four little-endian bytes of the position. Read should give the raw chunk. FWInfo should give at most 68 bytes. The void commands should give empty bytes along with the device's status. A failing status should give empty bytes, and a closed port should make the send return false. Flag should reach the device with its one-byte parameter and be answered exactly once, including with -4098 when the port closes while it is queued.